Opening artwork-heavy documents spends a lot of time decoding PNG bitmaps. Rows are inflated through zlib's streaming inflater, which is slow on the long repeats typical of our artwork. Every decoded segment also gets its own freshly zeroed allocation and is then copied row by row. Decoding should be noticeably faster, especially when a whole image is requested at once, while producing exactly the same pixels. Memory used while decoding should not grow with the number of images, and it should be released when the cached pictures are cleared.

Today the decoder opens the file per request and positions a zlib stream. At the top of the image it inflates a row at a time. At an indexed segment it resizes a std::vector to the whole segment, which zero-fills it. It inflates the segment through zlib, checks it with zlib's crc32 against the index, and then feeds rows out of that vector by copying them into mCur before unfiltering against mPrev. Every bitmap pays for its own segment allocation and its page faults. The zlib stream itself is the main cost on artwork with long repeated runs, where a whole-buffer inflater is much faster.

My plan is to inflate whole pieces with libdeflate. I gather the IDAT bytes for the range with pread and decompress straight into one buffer. The row loop then unfilters rows in place inside that buffer, so no copy into mCur is needed. This means the previous row may live in the segment or in mPrev, so I track it as a pointer, mPrevRow. When the segment is dropped while that row is still needed, I copy it into mPrev first. From the top, the rows up to the first indexed segment are inflated whole too. An image without an index is inflated whole when the request runs to the last row and the size is within kMostSegmentBytes. Otherwise it streams through zlib as before, since inflating the whole thing for a few rows would be wasteful. I switch the CRC checks to libdeflate_crc32 as well.

For memory, the segment becomes a view into one process-wide scratch buffer. Large requests get mmap with MAP_POPULATE, so pages arrive in one go and the decoder clears nothing; small ones use malloc. A mutex is held for the whole of Stream, which serialises decoding but keeps the borrowed view valid. Because the scratch is only lent for one request, any unused tail is dropped when Stream ends. The stream position then no longer matches mRow, so I mark it not resumable, and Seek must Begin again instead of continuing. ResampledBitmaps::Clear releases the scratch, taking the same lock.

The tricky part is inflating a piece that ends at a full-flush point rather than at stream end. libdeflate wants a final block, so I append an empty stored final block. I require that exactly n bytes come out and that the whole input is consumed. That last check is what catches an index offset that does not really sit on a flush boundary. When the piece starts at the stream start, I check the two-byte zlib header by hand: method 8, a window zlib allows, no preset dictionary, and the check bits. Only the complete stream goes through libdeflate_zlib_decompress_ex, which probably also checks the Adler sum.

On failure I keep the existing behaviour of dropping the index. For an indexed segment, Begin returns false and Seek falls back to the top. For the top, I fall back to the zlib stream from byte zero, which separates bad data from a bad index. After an indexed segment succeeds, zlib is positioned at the next index offset with a raw window, so streaming can continue from there.

For tests, the existing any-row-order test should also load a fresh copy of each kind of PNG and ask for the whole surface at once. Every pixel must match the expected values, because that request takes the new whole-image path for unindexed files.